An unattended run cannot tell the scheduler that a full import feed held no vehicle, because a run that starts well always exits 0. Photo files left behind by an interrupted import also stay around. The run should clear those leftovers at start-up and report an empty full feed with exit status 3.

Right now, once the startup requests are gathered, initProgram hands them straight to the xmlImport step, and nothing deals with files that an earlier, interrupted import left on disk. In a batch run, runToEnd returns 1 when run() gave 99 and 0 otherwise. So the import code has no way to pass a result such as "the full feed was empty" to the scheduler. I'm adding an optional importLeftovers step to the steps table. initProgram calls it, if it is set, before xmlImport, so leftovers are swept before a new import writes anything. The import wiring fills the step only if a test hasn't already put one there.

For the status, a static setBatchStatus that stores into a file-local value is the simplest path. The import lambda only reaches Startup through static steps(), so it needs no instance. runToEnd still gives 1 for the 99 case and otherwise returns the stored status. The interactive exec path keeps its own code.

Tests should pin down three things: an empty full feed in batch mode exits 3, a 99 result still gives 1, and the sweep runs before the import even when there are no requests.